The source doesn't match the project's formatting rules. Some include blocks aren't in alphabetical order: fcntl.h sits before exception, and ebur128.h and numbers are out of place. Some lines run past the column limit while others are wrapped where they fit on one line. This noise clutters reviews and fails format checks, so the code should be brought into line with no change in behaviour.

The code behaves correctly, but its layout disagrees with what the formatter produces. In this file, fcntl.h comes before exception in the include list. The MeterThread constructor puts meter_ and thread_ on separate initializer lines even though they fit together. The pendingWrite_.insert call in the read loop runs past the column limit. The same kinds of drift appear elsewhere: unsorted includes in the loudness helper, an over-long Measure call in TParvexEffect::RunInput, and a ternary in RunStage wrapped differently from the formatter's choice. The likely cause is hand edits that were never run through the formatter.

I'd rather run the configured formatter across the touched files than hand-tune each spot, so the result is reproducible and the next formatting pass makes no changes. I need to confirm that reordering the headers doesn't change what they pull in. These are standard and system headers with no ordering dependence that I'm aware of, but I'll build to be sure. No logic, condition or value changes. The test is that the project builds, the existing tests pass unchanged, and a format check over these files comes back clean.